Closing a connection window while work is still in flight is slow or can get stuck. If a long PostgreSQL statement is running, closing the window should end it quickly, not after a long wait; today's test only asks for under twenty seconds. Worse, if a background job on the window's worker is waiting for the window's own thread when the user closes the window, the close must not hang, and the job's pending call must never run against a window that is gone. Closing should finish within two seconds in both cases, the waiting job should be told its call did not happen, and the same guarantees should be covered by tests.

The only test of this today, ClosingAWindowDuringAStatementEndsIt, closes every subwindow while a statement runs and accepts anything under twenty seconds. That bound is loose enough to hide a close that waits for the server to finish or to time out, and it only uses the default connection. Nothing covers PostgreSQL, where a running statement has to be cancelled on the server before the worker can stop. Nothing covers a worker job that is blocked in WorkerJobContext::CallOnWindow while the window's own thread is the one closing the window.

That second case is the dangerous one. Closing the window stops its worker on the window's thread. If stopping means waiting for the current job to return, and that job is waiting for the window thread to run a posted call, neither side can move. The stop has to wake the job's wait, and CallOnWindow has to answer false. The posted call, if it is ever picked up later, must find that it is no longer wanted and do nothing. The other way out would be to pump events while stopping so the posted call can run. I reject that because it runs window code partway through teardown and opens reentrancy I cannot reason about. The fix itself probably sits in the worker's stop and wait code, which I still need to check. The run-road test helper gets a Close that copies the window's order: stop the worker first, then drop the run. That way the driver tests exercise the same teardown.

I am adding two tests here. The PostgreSQL one uses DORVEX_REQUIRE_POSTGRES so it skips where no server can run, which is why DbServers.h is needed. It starts the app against the server's DSN as the postgres user, runs select pg_sleep(60), and waits for the running dialog to appear. It then pauses 200 ms so the statement really reaches the server, and closes all subwindows. It allows up to ten seconds for the windows to disappear, but expects the close to take under two.

The worker test submits a job that sets an atomic flag and then calls CallOnWindow with a lambda that marks a shared bool. I poll with short sleeps until the flag is set, then give the job 20 ms to settle into its wait. Then I close the window the way the window menu does: through its QMdiSubWindow, followed by flushing DeferredDelete events. The window must be destroyed before any posted call could be processed. The test expects the close to finish under two seconds, the window list to be empty, and the answer to be 0. After a further 50 ms of event processing the bool must still be false, which pins down that a stale posted call never fires.

Edge cases I keep in mind: the job might not have entered its wait yet when the close starts, so the short sleep after the flag matters. The inner lambda captures the bool by shared_ptr so a late call cannot touch a dead stack frame. The answer is an int starting at -1, so "never answered" is distinguishable from "answered false".